A TreeV_Dude being replayed from its time log can only be positioned by tick. Callers that move objects with extra step information get nothing from it here, so dudes can't be placed at finer sub-tick positions the way other objects probably can. Replay positioning should honour that step information.

Right now TreeV_Dude::MoveToTime(map, t) has two paths. If timeLog is null, it simulates with Move and may call FaceFromTalk. Otherwise it copies the logged state from timeLog->GetPos(map, t). The header is going to declare a MoveToTime overload taking an Object_Step marked override, so the base class probably already offers it. Until TreeV_Dude overrides it, a dude ignores the step. I'll add the step-taking overload and pass the step through to timeLog->GetPos, which means GetPos needs a matching signature. I still need to check that it does.

I don't want to duplicate the function body. Instead the existing two-argument version will forward with a default-constructed Object_Step, so a single function holds both paths. That forwarding is only safe if GetPos with a default step gives exactly what the old two-argument GetPos gave; otherwise old callers would behave differently. The untimed path (Move plus FaceFromTalk) doesn't use the step at all. A test should show that a default step gives the same result as before for a logged dude, and that a non-default step changes the replayed state.